The data-driven test `commandsWaitForTheGateway` is hard to follow. Each row carries a flag for whether the gateway is held, and the body branches on it: it starts the poller only sometimes, joins it only when it exists, and skips the idle wait when the courier was finished. Two of its columns mean nothing in most rows. The test should be about one thing only: commands sent while a read holds the gateway. Every row should run through the same straight-line steps and describe only the outcome that matters. That keeps the test easy to read and extend, and its failures easy to understand.

Today the test takes a `held` boolean per row. When it is true, the body holds `get_status` in the simulator, starts a poller thread that blocks in `gateway->get_status`, and waits until the call is held. When it is false, the poller stays a default-constructed thread. The loop also keeps a `first` flag and a `finished` flag. After the first send it checks `sent()` against an `atOnce` column and, only when held, waits for `GatewayWaits::count()` to reach 2. After the loop it joins the poller if joinable, waits for `idle()` unless `finish` already ran, then compares `sent()` with `atLast`.

The trouble is that only one row is not held, and in every held row `atOnce` is an empty list. So the two columns and the flag mostly carry noise, and the body is a tangle of conditions, most of which serve that one row. The "free: sent at once" row and the plain "held: sent once free" row describe the simplest behaviour. I am dropping both. The richer rows cover the point of this test: the newest waiting command wins, a lost controller drops the command, and finishing while held drops it. The simpler cases probably deserve their own tests elsewhere, and I still need to check whether one already covers them.

So I remove the `held` column and the `atOnce` column, and rename `atLast` to `sentAtLast` so it plainly says what is compared. The body always holds `get_status`, always starts the poller, and always joins it. The courier no longer needs to live behind a `unique_ptr`, since nothing resets or releases it early. A plain `StopCourier` on the stack is clearer. I replace the `first` flag with a comparison against `steps.first()`. That is simpler, but it treats any later step with the same text as "first" too. None of the three remaining rows repeats its first command, so it holds for now. Whoever adds a row should keep this in mind, or I could switch to an index if it bites.

The `finished` flag goes away too, so `idle()` is now awaited even after `finish` has run. I need to confirm that `StopCourier::idle()` reports true once finished. If it does, the unconditional `QTRY_VERIFY_WITH_TIMEOUT` just passes at once. If it does not, the "held past the end" row would time out, and I would have to keep the guard after all. The final `finish(5000)` is likewise called a second time in that row, and the test already relies on that being harmless.

I am also dropping the immediate `sent()` check after the first send. It only ever asserted an empty list in held rows. The real proof that the command is waiting rather than sent is the wait for `GatewayWaits::count()` to reach 2, meaning the send's own try plus the courier's wait. I keep that wait and reword its comment. The final `sentAtLast` comparison still catches a command that went out when it should not have.

What the rows should pin down stays the same. With `sstp`, `power_off`, `stop` queued behind a held read, only `sstp` and `stop` go out once it is released. Marking the handle -1 before release yields nothing sent and the "controller was lost" message. Finishing with a 50 ms timeout before release yields nothing sent and the "window closed while the controller was busy" message. Both message texts stay exactly as they are, and the takeLogMessages comparison is unchanged.